The installer's low-disk-space message says only "You don't have enough disk space to install this!" and gives no detail. Users can't tell how much room they need to free or which drive is the problem. The message should state how much more space is needed and name the drive of the chosen destination. The installer should also remember what it has already put in the destination, including when the user quits partway through an install. It should also accept a "--verify" command-line option so the next scan checks the files already there.

Right now engine_update_lines decides whether the disk has room by checking app.tot_availabl > app.tot_disk_req. On failure it shows one fixed red line, colour 1, and clears app.disk_space_avail, so the install button turns off. The user gets no number and no drive name. I want the message to say how much is missing and where. So I'll move the comparison into a helper in the space module, install_space_shortfall. It takes the available and required sizes and returns an empty string when there's room, or else a phrase to append to the message. Using one function for both the decision and the text keeps them from disagreeing. The helper probably needs the destination path to name the drive, so it can likely read that through the install_space state that reset_engine now sets up. That still needs a look.

The persistent state gets hooked in at the engine's step changes. When grab_files completes in engine_transfer_slice, I call state_install_ended with whether the run had no failures. In engine_quit, if step is still 1 I save the state, because files already installed should stay recorded. grab_files itself records each installed stream through state_note_installed. In installer_setup, the "--verify" option sets scan_verify_next so the next scan checks the files on disk. reset_engine has to clear all of this between tests, and list_tree has to skip the installer's own ".vantrel/" folder so tree comparisons stay clean.

The existing Lines test with a huge disk_req should pin down three things. The message should begin with the old sentence followed by " I need ". It should contain " Gig more on /", which names the destination's drive. The line should keep colour 1, and install should stay disabled. When there is enough space, the "You may install at will." line should be unchanged.